The flags describing which variant the open program is for (the Basic family flag, PM capability and the two further variant bits) are stored in the same controller state as live controller data such as the info text. That makes it unclear whether the program dialog, the manual dialog and the transfer code are reading the program's variant or the connected controller's. The variant should live on its own, so reading controller information never disturbs it. Everything that shows or writes a program should go on reading the same flags as before.

Today the program dialog takes everything variant-related from g_device(). basic_device() checks family_flag. fill_intensity_and_mode_lists picks the shorter mode list when variant_bit2 is set. show_settings_and_tabs, show_variant_widgets and show_fieldbus_choice each bind a const device_state& D. Yet these flags are not controller facts. apply_variant_bits fills them from the image header's variant_bits field. They share a struct with things like info_text, which reset_working_image sets on the device. The test for system information per profile states the intent plainly: with a Basic program open, reading the controller leaves the variant alone. Keeping both in one type hides that split.

I could leave the fields where they are and add a comment, but the type would still invite mixing. Instead I give the variant its own type and accessor, g_program_variant(), and make every reader name it. In this dialog that means the three D bindings, basic_device() and the mode-list check. Elsewhere, apply_variant_bits, the manual dialog, write_functions (4 functions when family_flag is set) and write_parameters (which skips parameters 92 to 96 without pm_capable) change the same way.

The careful spot is send_configuration_to_device. It snapshots the flags, reads the device variant, and restores the four flags when variant_accepted rejects the image. On success it stores family_code. The snapshot and restore now work on the program variant. g_device() is still bound there for its remaining uses. Tests should pin three things: family_code_from_flags driven through the new accessor, the parameter-28 variant read keeping pm_capable unchanged when it fails, and the profile read leaving the program variant as it was.